When the device parts table cannot be read in full, the programmer starts anyway and then works from a broken or partial list of chips. Instead it should refuse to run. It should report the reason on stderr and in a visible error dialog, then exit with an error status. The help and version options must keep working even then.

Right now main builds the argument list and goes straight to ParseAppOptions and the rest of startup. Nothing checks whether the parts catalogue loaded cleanly. The tests now build simulated chips by name, e.g. SimModel("16F877"), rather than from fixed enumerators. So the device set probably comes from a data table, and that table can fail to parse. If it does, every later step works from wrong chip data. I want that caught before anything else runs. daxwel::CatalogueProblem() returns an empty string when all is well, otherwise a message. I check it before parsing options. The exception is when the user asked for -h, --help, -v or --version, because those answers don't need the table. I scan the raw arguments for those four spellings directly. Running ParseAppOptions first could fail on an argument for other reasons and hide the catalogue problem.

On failure I write "daxwel: " plus the reason to stderr and return 2. A GUI user launching it without a terminal would see nothing, so I also create a QApplication just to show QMessageBox::critical. If there is no display, that may itself fail, which still needs a look. A test should pin down three things with a broken catalogue: normal runs exit 2 with the message, and --help and --version still succeed.